When the server moves an item that is currently standing as a house (a multi) into a mobile's equipment, or returns a held item to a container or to the world, the house's parts stay standing where it was. A creature the server has put into a bag is also filed in the world by a later mobile message (0x78), as if its place in the bag were a map cell. Flushing that cell as the view moves then pulls it out of the bag. Both cases leave objects in two places at once. Any move of a multi should take its parts with it, and a bagged mobile should stay in its bag.

In WearKnown and in both branches of ReturnHeldItem, the code sends the item to the void if it is not already there, looks it up again, and places it. It never dismantles the parts a multi puts up. The comment I want says every other move of a multi to another place already does this. So these three paths are the odd ones out. The fix is to call DropMulti before the ToVoid in each of them, matching the other paths. Putting it before ToVoid means the parts go while the item still knows where it stood. For an item that is not a multi the call should probably do nothing, and I still need to check that it does.

In HandleMobileIncoming, the mobile is filed whenever it is listed or not in the void. A mobile the server put in a container is not in the void, but its coordinates are its spot in the bag. AddToDrawList then files it at a made-up map cell. Requiring !mobile->containedBy as well keeps the bagged mobile out of the world. The listed case stays as it is.

Separately, linked pairs now name their mobile by object rather than by serial. IsLinked takes a CMobile pointer. So HandleDeleteObject has to cast the object to a mobile first, through AsMobile, and pass that pointer instead of the serial. The fuzzer and the placement tests follow the same signature. The test I'll pin down puts a creature in a barrel and sends a 0x78 for it. It then checks that the creature is still contained by the bag and not in the draw list, and that flushing the cell at its bag coordinates neither removes it nor takes it out of the bag.